Runs and plots read the raw `fp_stim` profile directly, even when the stimulus protocol is in automatic mode. As a result, the voltage that drives a run, and the one the main panel's unit conversion and replotting use, may not match the protocol the user set up. Every consumer should see the same stimulus a run actually uses.

This file takes its voltage trace straight from `fp_stim[0]` in two places. One is `outputUnitFactor`, which feeds `unitFactor` with a full `MAXDATAPTS`-long voltage. The other is `PlotMainPanel`, which copies the first `ul_length` samples, clamped to 0..`MAXDATAPTS`, into `lastRun.voltage`. The integration inputs, channel inputs, `runRatesUsable` and the Q-matrix solve are all being moved to `runStimulus()`. If this file stays on the raw array, the plotted units and the held run voltage could diverge from the stimulus that was integrated. That is most likely when the automatic protocol builds the profile on demand rather than leaving it in `fp_stim`.

So I include `shared/run_stimulus.h` and read `runStimulus()[0]` in both places. I keep the existing length handling: the `MAXDATAPTS` length in `outputUnitFactor` and the clamp on `ul_length`. This probably assumes `runStimulus()` returns row pointers with the same layout as `fp_stim`, so that `[0]` is the first profile and holds at least `MAXDATAPTS` samples. I still need to confirm that. `PlotMainPanel` calls it twice. If it rebuilds the profile on each call, both calls must return the same pointer, or I should cache the result once. A test should check that `lastRun.voltage` equals the run stimulus under automatic mode.